The header's description of counting streams says any encoding XDR whose x_public equals x_base counts bytes instead of writing them. The platform's record and stdio streams leave both words null and really write, so the rule as written misleads anyone building or checking streams. The documentation should state the real rule.

The predicate zrs_is_counting already treats an encoding stream as counting only when x_public equals x_base and either x_base is non-null or x_ops is null. That carve-out exists because xdrrec and xdrstdio streams set neither pointer, yet they write for real. The header comment never mentions the carve-out, so a reader who trusts it would expect record and stdio encodes to write nothing. I'm rewording it to spell out the exception. I'm also telling callers to zero an XDR before setting it up by hand, because leftover stack garbage in those words could make a stream look like a counter, or stop it looking like one.

I'm also rewriting the predicate without branches after the op test, since it runs for every record. It must stay logically identical: the stream is ordinary exactly when x_base is null and x_ops is non-null. A test should encode and decode every type through an xdrrec pipe with small buffers, so fragments split records, and through a stdio stream. It should check that both give the same bytes and the same record as a memory stream.